While a disc is being catalogued (File > Create Image file), the window keeps running its event loop so the progress window can paint and offer Cancel. Other things can still reach the catalogue during that time, such as a disc-arrival refresh, edit commands, a search, or closing the window. They act on a catalogue that a disc is about to land in, or on one that gets replaced under the walk. Anything that replaces, edits or refreshes the catalogue should wait until the walk is over and then run in the order it arrived. Closing during a walk should ask whether to stop cataloguing.

Today `CMainFrame::OnCreateImage` shows the dialog and checks the label, then calls `WalkDisc`. That starts a `std::thread` running `DiscWalker::Walk` and spins a nested `QEventLoop`. For the first half second the loop runs with `ExcludeUserInputEvents`, and after that a window-modal `QProgressDialog` blocks input to the main window. That keeps the mouse and keyboard out of the window, but it does not stop everything else the loop dispatches. A device arrival still calls `OnDeviceChange` and rebroadcasts a drive listing. A close event can still reach `closeEvent`, which runs the close guard while a worker thread holds references into locals of `WalkDisc`. Any command that gets triggered some other way also runs in the middle of a walk. The disc is added by `FinishCreateImage` only after the loop returns. So if the catalogue were replaced meanwhile, the disc would go into the wrong document, and the tree would be told about a node it has no entries for.

Blocking more input does not fix this, because the problem is not input. What I need is one ordering point: every request that touches the catalogue passes through it, and it stays held from the start of the walk until the disc is in and the views have been told. I'll move the whole Create Image flow out of the frame into a `WalkRunner` object. It owns the dialog, the walk thread, the progress window, a `DocumentGate`, the cancel flag and the disc label. `OnCreateImage` takes a `DocumentGate::Holder` just before walking, so anything requested during the walk queues behind it. When it finishes it emits `discAdded`, and the frame connects that to `UpdateTitle`. Keeping this out of `CMainFrame` also lets the cancel flag live in a member, so `Cancel()` can reach it from the close path.

On the frame side I'll add `Request`, which forwards to the runner's gate, and `BindCommand`, which connects an action's `triggered` signal so its handler runs as a request. Create Image, Find, Delete and Rename all go through `BindCommand`. The tree view therefore only tracks the enabled state of its edit actions and no longer handles their triggers itself: `ConnectEditActions` becomes `TrackEditActions`, with `OnDeleteItem` and `OnRenameItem` called from the frame. That tree-view change needs doing alongside this one. The device arrival handler is wrapped in `Request` too. Other places that open, create or reload a catalogue probably live outside the frame and still need a look, so that they route through `Walks()` or `Request` as well.

Closing during a walk needs its own handling. `closeEvent` ignores the event whenever `IsWalking()` is true. If a close is already waiting, it returns without asking again. Otherwise it asks "Stop cataloguing the disc?" with Yes/No. On Yes it cancels the walk, sets `m_bCloseWaiting`, and queues a request that clears the flag and calls `close()` again. Because the gate holds queued requests until the walk has unwound, that second close finds no walk running and falls through to the normal close guard, so the usual save prompt still appears. On No nothing changes and the walk goes on. `Cancel` does nothing when no walk is running.

The walk listener and the progress delay move to the runner. The delay becomes settable so tests don't have to wait half a second, and tests that used the frame's `SetWalkListener` switch to `Walks().SetWalkListener`.

Tests should pin down several behaviours. A request made while a walk is blocked, for example one made from the walk listener, runs only after the disc has been added, and several such requests run in arrival order. A device arrival during a walk is deferred. A close during a walk asks once, and No keeps the walk running. Yes cancels the walk, adds no disc, and then goes through the close guard. A cancelled walk adds nothing and does not emit `discAdded`.